The discrete-variable functions exposed through the binding table (bb84_rate, bb84_eps, bb84_phase, bb84_length, the cow_* family and the pol_* family) are registered by bare name only, so callers have no parameter names to go on. They can't pass arguments by keyword, and help output gives no signature, so getting the order right for something like bb84_length's eight arguments means reading the C++ source. Each function should carry its real parameter names, such as q_sift, eps_sec or f_dec, so it can be called by keyword and documents its own signature. The callable names must stay exactly as they are.

Today each entry in the functions table is built with bind::fn and given only a name string like "bb84_rate" plus its doc string from the doc namespace. Nothing else in the entry carries parameter names, so the binding layer probably has nothing to offer for keyword arguments or signature display. Callers see an opaque callable. For the functions with many same-typed double arguments, such as bb84_length (s0, s1, phi, n_key, e_key, f_ec, eps_sec, eps_cor) or bb84_rate, swapping two positional arguments produces a wrong number with no error. That is the real cost here.

I want to put the parameter list straight into the name string, so that an entry reads like the C++ signature, for example "cow_ceiling(f_dec, t, mu)". This keeps each entry a single readable literal, next to its doc string, in the same shape a user will see in help. The other option is a separate list of argument names passed alongside. That doubles the literals per entry and makes it easier for names and order to drift apart. This depends on bind::fn splitting the string at the opening parenthesis, registering only the part before it as the callable name, and parsing the rest as argument names. I still need to check that the binding layer does this and does not register "bb84_rate(q_sift, ...)" literally. The same binding cleanup is probably what lets ClickOut drop its hand-written getters in favour of direct field bindings. That part is separate from this table.

The names have to match the C++ parameters in count and order. Where the arity check lives, and whether a mismatch fails at registration or silently misbinds, needs a look. I'd rather it fail loudly at import. I'm choosing names that match the existing doc strings, so the prose and the signature agree. The longest entry, bb84_length, gets wrapped to keep line length sane. Since the string is one literal, this changes formatting only.

Tests should pin down several things:
- Every function is still reachable under its old bare name.
- Positional calls still give the same results.
- Keyword calls with the listed names give identical results.
- An unknown keyword, or a missing argument, raises an error rather than defaulting.
- The signature text with parameter names appears in each function's help or docstring.